When a page break falls in the middle of a report, rows placed by column position (relay team entries, named relay swimmers, entry sheet columns, long-form swimmer lines) can end up split or misplaced on the new page. Each such row should land whole and correctly placed on the new page.

Right now the printer class keeps performPendingBreak private. newPage only records a waiting break, and the next text carries it out. Callers that position a row first, with Tabbit, setX or leftSide, and then print, set their position before that text triggers the break. A break taken by the text would put the row at the margin, so the positioned columns get lost. The printer already has the logic to carry out a waiting break. The simplest fix is to move that declaration into the public section with a comment saying what it is for, instead of adding a second mechanism. Each caller can then take the break itself before it positions the row.

Other files have to call it: the relay entry and named-swimmer rows, columnRow, each long-form line, and the entry sheet group loop. That loop should repeat its table head only on a page that has rows. A test should check that a row which opens a new page keeps its tab or column offset, and that no page ends with just a table head.